An ASCII field block currently accepts a field name longer than a binary record can carry, and Parse still reports success. Such a name should make the ASCII level unreadable, so that Parse returns false and the field cannot be found. A name of exactly 255 bytes must still work.

Today ParseAscii returns void, and Parse ignores the ASCII path's outcome. Whenever the parser meets a ':' delimiter, it builds a KString from the full span and passes it to AddFieldInstance, whatever its length. So an ASCII file can hold names that the binary form cannot represent. I want to refuse these names rather than truncate them, because a cut name would silently become a different field. I'll make ParseAscii return bool and have Parse assign its result to parsed. The length check goes at the ':' branch against kFbxMaxNameLength, which I expect is the same limit the binary side uses; that still needs a check. When the name is too long, I clear the parsed flag and let the loop condition stop parsing. The usual cleanup of mText, mMarkers and mCursor still runs.

An unopened stream keeps returning true, as before. Fields parsed before the failure stay in the block, because JoinPendingFields still runs after either path. The header comment on Parse needs to mention the new failure reason. The test should put a short field before the long one. It must show that 255 bytes parses and is findable, while 256 bytes makes Parse return false and FindField return null.